Record files are read and written at the byte level through one header. That header also carries the line-writing helpers and a file-reading declaration, and every caller that reads a field has to pass a bare integer index. The byte-level reading header should hold only reading concerns. Field access should accept a record's named field enumerators. Raw fields should be comparable as plain bytes, so that rename and ordering code can use them directly.

Today the raw-records header declares readFileBytes and the three writers appendQuoted, appendNumber and endLine. It pulls in money.h only because appendNumber takes a Yen. Writing lines is becoming its own concern, with quoting checks, LineBuilder and appendCopied. So I am moving those writer declarations into a separate line-format header that includes this one. readFileBytes now comes from fileops.h, which I include here with a note on why: the whole-file scans still need it. I replace money.h with records.h, which I expect supplies fieldIndex and the field enums. I need to check that fieldIndex is constexpr and is declared there.

I am adding a constrained fieldAt overload for enum fields. Callers like the payments code can then write fieldAt(f, F::Payee) instead of casting. The std::is_enum_v requirement stops it from competing with the qsizetype overload for integer arguments. I am also adding byteString, which turns a view into a std::string_view so that equality and ordering are plain byte comparisons, for example when matching an old name during a rename. I am not putting comparison operators on QByteArrayView itself. Any file that used appendQuoted and the other writers through this header now has to include the line-format header instead. A test should check that enum and integer fieldAt calls return the same field, and that an index past the end gives an empty view.